The picture viewer is awkward to use in three ways. When a picture is zoomed in past the size of the viewing area, nothing shows which part is on screen or lets the user move to the rest without dragging. Zooming out has no lower limit, so the picture can shrink until it almost vanishes and the title reads "缩放：0". And the tool bar buttons (添加文字, font, 另存, 取消) cannot be reached from the keyboard. Wanted: scroll bars that show and move a large picture, zooming out that stops while the picture is still visible, and Tab access to the buttons.

Today the dialog adds ScrollBox1 straight into the vertical layout under the tool bar. Image1 is a child of ScrollBox1, and place_control positions it with whatever rectangle the zoom rules produce, stored in control_. That rectangle can start at negative coordinates or run past the area's edges, and nothing tells the user so. Each tool button gets Qt::NoFocus so that a click leaves Edit1 its focus. A side effect is that Tab never reaches the buttons either. zoom_step calls zoom_out with only the client and window sizes, so nothing stops the shrinking before a side's tenth rounds to 0.

For scrolling I won't switch to a QScrollArea. The zoom rules work in ScrollBox1 coordinates and move the control themselves, keeping zoom centred and off-centre. A scroll area would take over the widget's position and fight that. Instead I put ScrollBox1 in a QGridLayout with a horizontal QScrollBar below it and a vertical one to its right, both hidden at first. Each bar covers the union of the area rectangle and control_. The page step is the area's extent, the range is whole minus page, and the value is the area's offset into that union, so the handle stands for the visible part. A bar is shown only while the union is larger than the area. The single step is a twentieth of the page, and at least 1.

Moving a bar has to move the picture. I keep scroll_origin_ as the last pair of bar values. On valueChanged, scrolled works out the difference, translates control_ by its negative, and sets Image1's geometry directly. It does not go through place_control, which would recompute the bars while the user is dragging. update_scroll_bars itself sets bar values, which would emit valueChanged and feed back into scrolled. A scrolling_ flag blocks that loop in both directions, and update_scroll_bars resets scroll_origin_ to the values it has just set. place_control calls update_scroll_bars after every placement, and a Resize event on ScrollBox1 in the event filter calls it too, because the page sizes depend on the area. Showing or hiding a bar changes ScrollBox1's size only when the layout is next activated, after the flag is cleared, so that later call runs in full. Whether the bars then settle correctly probably needs a look.

The zoom-out floor belongs in the rules, not in the dialog. zoom_out gains an optional picture size and refuses a step that would make the longer side shorter than kSmallestZoomSide, returning the control unchanged. A picture already smaller than that floor keeps its own size instead. zoom_step now passes bitmap_.size(). format_zoom also writes small zooms with two significant digits, so the title never shows 0 for a visible picture. The header needs the two bar members, the two private functions, the flag and the origin.

For the keyboard, Qt::TabFocus is enough. Tab and Shift+Tab reach the buttons, and a mouse click still does not steal focus from the text field.

The tests should cover the following. A 600×400 picture shows no bars. After six wheel steps in, the picture is wider than the area and both bars appear. Raising the horizontal value by 50 moves picture_rect left by exactly 50, with Image1's geometry matching. Sixty steps out leave the longer side at or above the floor, a title other than "缩放：0", and both bars hidden again. A second test checks that every tool button has TabFocus and that Tab from 添加文字 lands on the font button. The rules tests cover the floor, the tiny-picture case, and the new formatting of small zooms.